A few source lines don't follow the project's formatting conventions. One is the trailing comment on IDS_NO_DISPLAY in the string-ID header. The other is an out-of-order include list in another file. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the string-ID header, the comment after IDS_NO_DISPLAY = 3360 has several spaces before the //, while the neighbouring single declarations put two spaces before trailing comments. That line is probably a hand-edited leftover that the formatter would rewrite. Elsewhere, in another source file, QSysInfo is included between QJsonObject and QJsonValue, so the alphabetical order of the Qt includes is broken. The fix is to move it after QStringList.

Neither fix changes behaviour. The constant's value stays 3360 and the comment text stays the same. The include set is unchanged and only its order moves. I'm running the formatter's conventions rather than realigning the comments by hand, because hand alignment would just drift again. The IDS_PUBLISH_ block below has its own aligned column, and I'll leave it as it is. No new test is needed. The real check is that a build still compiles and that a formatting-check run reports no further differences in these files.